The camera-list reply handler and the camera-names page each keep their channel-name table in a function-level static buffer. Because the list reply runs on the socket library's thread, these buffers can be shared between overlapping calls, and one request may see names written for another. The camera-list request also goes through the generic camera reply path instead of being tied to the reply it actually expects. Both handlers should use a private table for each call, and the list request should accept only its own reply from the core daemon.

Right now `list_channels` sends `kMsgCameraList` with `core_query(camera_reply, ...)`. The answer then goes through the shared `camera_reply` path, which probably routes by reply code. `camera_list_reply` reads every channel name at once into a `static OsdRecord osds[kMaxCameras]`, and `camera_names` does the same with its own static table. Both handlers keep their tables in state that outlives the call. The list reply runs on the socket library's thread, so two requests in flight can overwrite each other's table. I don't want to move these tables onto the stack either: at about 8 KB each, that is a lot for the socket thread.

I'll allocate each table per call with `std::make_unique<OsdRecord[]>(kMaxCameras)` and pass `.get()` to `read_osds`. The array is value-initialised, so rows that `read_osds` does not fill start out zeroed. A record whose id falls outside the table still gets an empty name, as the comment promises. Heap allocation costs little next to the database read. In `camera_list_reply` the read stays behind the `header->length >= sizeof(CameraStatusRecord)` check, so a short reply still skips the query. I'll bind the list request directly to `camera_list_reply` and give it its expected reply code, 8201. That follows the pattern the neighbouring OSD, motion and tracking handlers are moving to, and it keeps an unrelated reply from being handled as the list.

Tests should cover a few things. Two overlapping list requests must return independent name sets. A reply shorter than one status record must give an empty list without reading the names. A reply with a code other than the list reply must not reach `camera_list_reply`. `camera_names` must still cap at `kMaxCameras` and fill missing rows with empty names. I also need to check that `camera_reply` has no remaining callers that expect the list code.